Saving the parameter page or the upload timer accepts whole numbers that lie outside the range the program allows for that setting. For example, a minute of 60, an hour of 24, or a timer below one minute all get written to the configuration file, and the next start then stops on that file. The dialog should refuse such a number before anything reaches the file, with an error that names the setting. The timer should report a separate result for an out-of-range value. Rows saved before a refused one should stay as they are today.

Today `savePage` opens an `IniFile` and walks the page's settings in save order, calling `saveRow` for each one. `saveRow` writes through `ini.setValue` at once and then updates the running `Settings`. For a `Writing::Number` row it calls `put(row)` first and only afterwards converts with `wholeNumberSetting(row, setting.key)`, which gets no range at all. So a number such as 60 for PRMIN lands in the file, and the refusal only happens at the next start. `saveTimer` has the same gap: it checks that the text parses as a whole number and nothing else, so "0" or "-3" is written as the outer timer.

The fix for numbers is to look up the setting's range with `numberRange(setting.reading)`. When the row parses as a whole number, I check it against that range before `put`, so the `ConfigError` comes before the value is queued. I pass the same range to the later conversion that sets the running value. Text that is not a number keeps its old order: it is written first and refused by the conversion after that. I keep this change to ranges and leave that path as it is. An empty row still puts 0 into the running value. In `saveTimer` I keep the parsed minutes, take the timer's `Setting` via `settingOf(&Settings::outTimer)`, and return a separate out-of-range result when `inRange` fails. The key for writing then comes from that setting.

I also want to stop rewriting the whole file once per row. Each `setValue` re-reads the file from disk and replaces it, so a page save means many full rewrites, and the running values change row by row before the file is settled. Instead, `saveRow` collects key/value pairs into an `IniFile::KeyValues`. `savePage` then makes one `setValues` call for the section and copies the running values back only after that call returns. If the write itself throws, `running` is left untouched. This needs `IniFile` to offer `setValues` over a list of pairs in one rewrite; that part of `IniFile` still needs a look.

Refusing the whole page when one row is bad would be simpler. But the old code kept every row written before the failing one, and I don't want to change that. So a small helper builds the keys and running copy, catches the `ConfigError`, and keeps it as an `exception_ptr`. It also notes `InvTypeEmpty` when the e-invoice type row ends the save early. `savePage` writes what was gathered, assigns the running values, and rethrows the stored refusal, or otherwise returns the noted result. Only `ConfigError` is caught. Anything else escapes before the write, so no row of the page is written. The path that creates a fresh file when none exists stays the same.

Edge cases: "00" for PRHR parses as 0 and is in range, so it must be saved. "-1" for PRMIN is below range. The bounds checked must be the same ones the startup reader uses, otherwise the two disagree again. If the refused row is the first one, the write still runs with an empty key list. That should leave the file as it was, and `setValues` needs to handle it cleanly.

Tests should cover several cases. The parameter page should accept PRMIN 59, PRHR 23 and PRHR 00, and refuse PRMIN 60, PRMIN -1 and PRHR 24 with a `ConfigError` whose message contains the key. After a refusal, the refused value must not be in the file. The timer should give the out-of-range result for 0 and -3 and leave the old value alone, while 1 is saved.